What a title's settlements count as settled can exceed the title itself. When settlements add up to more than the title's value, as with an overpayment, the excess is counted as if it paid the person's other titles. Settled amounts should be capped at the title's value.

SqlLiquidadoTitulo builds a subquery over TITULOSBAIXA for one title, optionally filtered by a condition such as a date. If any matching settlement has a NULL VLRNOMINAL, meaning COUNT(*) exceeds COUNT(VLRNOMINAL), it returns the title's VLR, treating it as fully settled. Otherwise it returns the plain sum of the nominal amounts. That sum has no ceiling, so a 1800 settlement on a 1700 title reports 1800. Any total built from these results then treats the extra as covering other titles, which is wrong.

I'll keep the NULL branch as it is and wrap the sum in MINVALUE with the title's VLR. If VLR itself is NULL, I fall back to the sum so the result doesn't turn NULL, which is why the second argument is COALESCE of VLR and the sum. The cap applies after the condition filter, so a partial sum up to a day is also capped. One reference query in the document tests does its own sum over settlements and needs the same per-title cap. Its "mais uma baixa" mutation should only add a settlement where it fits within the title's rest, so that it still tests a settlement that changes the total and not the cap. A unit test should cover several cases: an exact settlement, an overpayment, a NULL nominal, a NULL VLR, and the same codes in another office.